The lock classes carry no capability annotations, so Clang's thread-safety analysis cannot check which code holds which lock. I want CL_Mutex and the other lockables annotated so that the analysis can run and catch mistaken lock use, without false warnings from the lock implementations.

The CL_Mutex methods in this file are thin wrappers. Lock calls pthread_mutex_lock and returns CL_OK. TryLock returns CL_OK or CL_WOULD_BLOCK depending on pthread_mutex_trylock. Unlock calls pthread_mutex_unlock. Once the header marks the class as a capability and tags Lock as acquire, TryLock as try-acquire on CL_OK and Unlock as release, the analysis checks these bodies against those claims. It will complain, because a raw pthread call acquires or releases nothing it knows about.

So each of the three definitions gets the no-analysis annotation. That trusts the declared contract here and keeps the checking at the call sites, which is where it matters. The annotations themselves belong on the declarations, not the definitions. The spin lock, the semaphore, the forwarding Lock/Unlock of the job pool and the helpers that hold a lock across calls get the same exemption. A test should build with -Wthread-safety and show no warnings from this file.